The location picture painting code, and the other scene-painting sources next to it, does not follow the project's formatting conventions. Several lines run past the agreed column limit. Binary operators such as || and - sit at the end of wrapped lines instead of starting the continuation. Braced initializer lists have no inner spaces. Reviews get noisy because any touched line picks up unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change to behaviour or to the rendered images, so that later diffs show only real edits.

Today the file is readable but written to a looser style than the rest of the project expects. In refusesCondition and skyFor, multi-line boolean conditions leave || dangling at the end of the first line. paintBanner's signature and both paintShadowedText calls run well past a comfortable width. In paintLocationPicture the hash computation, the Scene aggregate initializer and the caption ternary are each one long line or wrapped in the operator-trailing style. None of this is wrong code, but it is not what the formatter would emit. Anyone who runs the formatter on a small fix ends up reformatting whole blocks they never meant to touch.

The cause is probably that the formatting rules changed or were never applied to these sources. The rules look like a narrower column limit, breaking before binary operators, and spaces inside braced lists. The sibling painters show the same pattern. Their ridge formula wraps with - at the end of lines, and their colour and polygon initializers use tight braces. So I treat this as one mechanical pass over the scene-painting code, not a fix to a single function.

I want to produce the exact formatter output and not hand-tune anything. Hand-formatting could look nicer in places. For example, the skyFor call inside the Scene initializer ends up split with hash alone on its own line. But a hand-tuned version would be rewritten the next time someone runs the tool, and the whole point is that the formatter becomes a no-op afterwards. For the same reason I won't limit the pass to "lines I happened to touch". Partial formatting leaves the same churn waiting for the next person.

The real risk is changing meaning by accident, so I check each rewrapped expression. Moving || to the start of the continuation in refusesCondition and skyFor keeps the same parenthesisation and the same short-circuit order. The hash still reads stableHash(...) ^ quint32(region) * 0x9e3779b9u. Only a line break goes after the = sign, and multiplication still binds before the xor. The caption ternary still picks regionCaption alone when floorCode is empty and appends the separator and floor code otherwise. The Scene aggregate keeps the same five members in the same order: sky, theme, lowered place, LocationSize * 0.5, and hash. Since the hash seeds SeededRandom, even a reordering there would quietly change every picture, so that initializer gets extra care.

The other painters in the same family need the same treatment. That covers the stage and backdrop code with stageFor, ridgeLine, paintColonnade and paintBackdrop, and the sky code with skyColors, paintStars and paintCloud. It also covers the wall and hall code with wallStyleOf, isIndoorPlace and the Hall polygons. I would run the formatter over all of them in one go and check whether the formatter configuration itself needs to be committed or updated alongside. I haven't confirmed where it lives yet. Any other sources the formatter now touches probably belong in the same pass. Otherwise the convention stays half-applied.

A test should pin down that nothing visible moved. The useful check renders paintLocationPicture for a fixed set of unique monsters and regions and compares the images pixel for pixel against references taken before the reformat. Those monsters should include at least one with a floor code, one whose conditions say snow or fog, and one refusing a condition, so the rewrapped branches are exercised. Beyond that, a formatter check in CI that fails when a file would be reformatted keeps this from drifting again.